The flyback tests set and check text inputs by assigning named struct members one at a time, so each test depends directly on the input struct's member layout. These text fields should be set and checked by their field keys instead, through one table of inputs, so tests stop naming members directly.

Today the UngappedCoreUsesTheMaterialPermeability test fills FlybackInput by writing zazor, Umirror, U21, Ud1, I21 and U22 directly as string members. The same pattern runs through the review, windings, key-table and clamper tests. The form header is also dropping FlybackFormFields in favour of a FlybackFields() table declared in flyback/design/fields.h. So the natural move is to route test inputs through that same keyed table with a small helper, fbtest::SetTexts in support/inputtexts.h. The keys are the names already in use, such as "zazor" and "Umirror". An empty string, as for U22 here, has to be written as empty and not skipped, because the test relies on the second output being absent.

I keep the assignments that are not text fields, such as Auto and yes_d elsewhere, as plain assignments. The test's expectations stay as they are: computed, and not corrected. A mistyped key should fail loudly in the helper, probably, rather than being silently ignored.